The per-group march builds its lists of masked steps (steps the auroral arcs may reach, and steps that need noise terms) by walking every step of the group and copying its values whether or not the step is kept. Most steps are usually rejected, so this copying is wasted work in a hot loop, and it is done twice per group. I want these lists built more cheaply, especially when few steps are kept. The lists must stay exactly the same: the same steps, in the same ascending order, with the same values.

Right now AddGroupCurtains and the addMaskedTerms lambda in MarchGroup use the same branchless compaction. For every step k in the group they write k into the index array and copy that step's values (P and A, or P, A, h and m) into slot count. Then they add 1 to count only if the step is kept. This avoids branches, but the cost grows with the total number of steps and not with the number kept. Each step pays for three or five stores, even though most steps are probably rejected.

The structure of the data suggests a better approach. Steps are grouped per texel, kAuroraSteps per ray. Along one ray the kept steps are decided by an altitude band or by distance from the oval, so they nearly always form one contiguous run. I plan a shared helper that works one texel at a time. For each texel it does a cheap branch-free reduction over the mask to get the count n, the first set index and the last set index. If n is zero, the texel is skipped entirely. If last − first + 1 equals n, the run is contiguous, and I copy exactly n entries starting at base + first. Otherwise I fall back to the old branchless per-step loop, restricted to that texel. Entries come out in ascending step order in every case, so the lists match what the old code produced.

I pass the per-list copying in as a callable, copy(c, k). That way both call sites share the run detection but fill their own arrays: wP/wA in one, lP/lA/lh/lm in the other. This is simpler than writing the detection twice or forcing both call sites onto one set of arrays. The lambdas are marked HELIO_LAMBDA_INLINE, and the helper is always-inline, so the indirection should compile away.

AddGroupCurtains has no mask array to work from today; it calls ArcsMayReach inline. So it first writes ArcsMayReach(F, reach, g.P[k]) into g.mask and then calls the helper with steps / kAuroraSteps texels. This assumes steps is a whole multiple of kAuroraSteps, and that needs checking. It also reuses g.mask, which addMaskedTerms reads later. I need to confirm that g.mask is always rewritten before MarchGroup uses it, so the curtain mask does not leak into the noise-term lists. In MarchGroup I pass the existing texels value, which should equal steps / kAuroraSteps.

On bounds: the fallback path still stores into slot count for steps it does not keep, just as the old loop did. The index written stays at or below the final count, so the old capacity assumptions and the padding done by PadList afterwards still cover it. Step indices still fit in uint16_t because they are the same values as before.

A test should compare the helper against the straightforward compaction on many masks. The cases to cover are: all-zero, all-one, a single set step at the first and at the last position of a ray, one run in the middle, several runs in one texel, and texels mixing those cases. It should check that the count, the step indices and the copied values match exactly, in order. I would also check that whole-group rendering output stays bit-identical.